The month's events table and its CSV give local times from one fixed offset from UT for the whole month. When summer time begins or ends partway through the month, as at Berlin on 29 March 2026, every time after the change is an hour off. Times should follow a real, named zone such as Europe/Berlin. The table should say which zone its times are in. Any row that falls in the other part of the zone should carry that part's name, for example "03:30 CEST" when the column is in CET. The CSV's local column should keep its current form so scripts that read it go on working.

Today MakeRowTexts, MakeMutualRowTexts, WriteRowsCsv, WriteMutualCsv and WriteEventsCsv all take a std::int16_t timeZoneOffset. In that value a negative number means hours ahead of UT, so -1 turns 15:38:55 UT into 16:39. One number cannot describe a zone whose offset changes, so a month that crosses the start or end of summer time is wrong for part of its rows. The cause is that the zone is reduced to an offset before any time is formatted.

My plan is to pass an astro::TimeZone wherever these functions take an offset. A fixed offset becomes astro::TimeZone::Fixed(-1), and a named zone comes from astro::TimeZone::Named("Europe/Berlin"). UT is the default-constructed TimeZone, which replaces the old 0. LocalMonth takes the zone as well, and FindMoonEvents takes the month LocalMonth returns. The alternative the code suggests is to keep the offset and add a second one for summer time. I reject it, because the rules for when the offset changes belong to the zone and differ from place to place. A single zone object also lets the table name itself.

Naming is the subtle part. The GUI builds one header for the time column, "Time (CET)", from MonthZoneName for the month and the zone. A row whose local offset differs from that header must not look like it shares it. So MakeRowTexts takes an optional shownZone. A row whose own abbreviation differs from shownZone gets the abbreviation appended, as in "03:30 CEST". A row that matches stays bare, as in "01:30". When shownZone is empty, as in the many existing calls, the text should look as it does today, so the older expectations hold. MakeMutualRowTexts takes the same parameter for its start, mid and end times. The GUI's RowCells and MutualRowCells pass the name through, and the header's tooltip gives the full zone name. The night text gets the same treatment in its heading and sentences.

The CSV is a separate matter. Its local column is machine-read. Adding an abbreviation to it would break scripts, and the utc column already makes each line unambiguous. So WriteRowsCsv formats local times in the zone but never names the part of the zone. That still needs confirming in the implementation.

On edge cases, the boundary instant matters. In 2026, Berlin's change falls at 01:00 UT on 29 March. At 00:30 UT the local time is 01:30 CET, and at 01:30 UT it is 03:30 CEST. Both sides of the change are worth pinning down, along with the case where the header itself already says CEST. Some existing test calls still pass a bare -1 to MakeRowTexts, and MutualCsvLine still takes 0. I need to check whether those resolve through a conversion from an offset or need updating too.

The new test should take the Berlin zone and two Red Spot transit rows an hour apart across the change. It should check "01:30" for the winter row with shownZone "CET", "03:30 CEST" for the summer row with "CET", and "03:30" for the summer row with "CEST". It should also check the exact CSV text for the summer row: "2026-03-29T01:30:00Z,2026-03-29 03:30,GRS,grs-transit,yes". The existing CSV tests move to TimeZone::Fixed(-1) and should keep their expected output unchanged. That shows a fixed zone behaves exactly as the old offset did.